The reading-commands test pins the command table to an exact size and order: it asserts the table has exactly as many rows as its list of expected cases and compares them index by index. Adding, reordering or splitting a command therefore breaks an unrelated test even when every existing command still behaves correctly. The test should instead check each expected command by name, check table-wide properties for every row (unique names, lookup by name, one operation per run, menu labels naming the first key), and keep only the ordering that actually matters to users.

Today MenusKeysAndOperations does everything in one loop. It first asserts that ReadingCommands().size() equals the number of entries in its local cases array. It then walks both in parallel by index, checking that row i has the expected name, menu, menu text, accelerator label, keys and recorded call, and that FindReadingCommand returns that row. The accelerator check also lives in this loop, and the "search" lookup returning nullptr follows it. So the test asserts both what each command is and where it sits in the table, and it requires the table to hold nothing beyond the listed cases.

That coupling is the problem. Position mostly doesn't matter: callers find commands by name through FindReadingCommand. What does matter is that menus list their items in table order, so some relative ordering is meaningful. An exact count plus index matching turns every harmless insertion into a failure, and the failure message reports only the count mismatch, because the ASSERT_EQ on size stops the test before any row is compared.

I plan to split the checks into two kinds. Properties that should hold for every row go into a new test that iterates ReadingCommands() directly. Names must be unique (I'll collect them in a std::set), each name must look up to that exact row, running the command with every context fact enabled must record exactly one call, and any row with a menu must have a label whose accelerator matches its first key, or the empty string when it has no keys. The "search" nullptr check belongs there too. This also covers rows the cases array doesn't list, which the index loop could never do. The per-case checks stay in MenusKeysAndOperations but look each command up by name, with an ASSERT_NE against nullptr so a missing row is reported by name. The old test also asserted that RunReadingCommand returned true. I am dropping that check and relying on the recorded calls, which show that the operation ran.

To avoid repeating setup, I'll pull the all-true CommandContext into a small helper, along with a helper that runs a command against a fresh RecordingTarget and returns its calls. For ordering, a helper gets a row's index by pointer arithmetic against ReadingCommands().data(). It returns -1 for a missing name, which lets me write a comparison without crashing. The one order I'll pin is that bookmark-add comes before forget-reading, since the menu shows rows in table order. One edge case: if either name were missing, -1 could make the comparison pass or fail misleadingly. However, the by-name loop above already asserts that both exist, because both are in the cases list.

The table itself and the other tests, such as the one about name and key clashes with the reader's own commands, need no change. The RunReadingCommand signature is used the same way as before. What the tests should pin down is each listed command's menu, text, label, keys and single call; the table-wide invariants for every row; the absence of "search"; and the one relative order the menu depends on. They should not pin the total count or absolute indices.